When a tool call returns a very large reply, the command prints it and then still has to scan the whole body to see whether it reports "success": false. That delay follows the last byte. The exit status should be known almost as soon as the reply finishes arriving.

Right now Client::ExecuteTool builds the POST to the tool's execute endpoint and returns the HTTP 200 body unparsed. The caller can only check the top-level "success" afterwards, so on a multi-megabyte reply the scan runs after the download instead of during it. The HTTP request probably already carries a slot for a body watcher that sees the bytes as they land. So the only thing this function needs is an optional http::BodyWatcher pointer, handed through to req.watcher. Its default is nullptr, which leaves existing callers like DoJSON-style code and other commands unchanged.

The watcher itself belongs in the command layer. It does not belong in the client, which should stay ignorant of what the reply means. I only forward-declare http::BodyWatcher in the header to avoid pulling http into every includer. A test should check two things. First, passing a watcher puts it on the request. Second, passing none leaves the request's watcher null, so the body and the debug output stay as before.